The compare dialog and the main window wire the same graph-panel commands to the graph reading by hand: auto-align, reset alignment, focus, the zoom and full-range resets, graph options and the cursor spin. Each also sets up its own status-bar hover read-out. This wiring is duplicated, so the two windows can drift apart. Every window with a graph panel should get these behaviours from one shared place.

Today CCompareDlg's constructor and CMainDlg::connectGraphReading each make their own connections from the CGraphPanel signals to the CGraphReading slots. Both cover autoAlignPressed, resetAlignmentPressed, focusPressed, resetZoomPressed, resetFullRangePressed, optionsPressed, and cursorStepped through arrowKey. Both also force a status bar into being early, so the plot does not shrink when the first hover text shows up, and route hoverText to showMessage. Only the main window has extra panel commands (overlayPressed, standardPressed, profileToggled) plus its menu and command-panel wiring, and those stay where they are. I'll move the common part into one CGraphReading method that takes the panel and a QMainWindow. That way the status bar is owned by the window that really has one, rather than by the QWidget the reading is built with.

Inside the method I'll call window.statusBar() once, up front. Capturing that pointer keeps the "bar exists from the start" behaviour. It also lets the bar itself be the connection context, which is cleaner than capturing the window. The header needs forward declarations for QMainWindow and CGraphPanel, and the source needs the QMainWindow, QStatusBar and CGraphPanel includes. Each dialog then makes one call in place of its block. The compare dialog keeps its graph_ keyPressed handling. A test should check that both windows still respond to panel presses and cursor steps, and that a status bar exists before any hover text arrives.